The WAV input header promises more than it should: it declares the PCM sample reader next to the header dump, the read-back and the value check. The sample reading should no longer be part of this header's interface. That keeps the header limited to the dump, the read-back of the ten WaveFmt_Data values and their check.

Today this header declares readWaveSamples. It reads `count` data bytes from `offset`, maps 8-bit samples u to u * 257 - 32768, and reads 16-bit samples as little-endian signed. It fills missing bytes with 0 and prints the conversion and amplitude lines on `err`. Everything else here covers the header dump, the read-back into WaveFmt_Data and the check that runs before samples are read. Sample reading is a different stage, so I am taking its declaration out and updating the top comment so it describes the dump, the read-back and the check.

Other files have to follow. The definition of readWaveSamples probably needs to move out of this module's source, or be deleted. Every caller then needs a look so it includes whatever now provides the reader. Once the reader is gone, I should check whether `<vector>` and `<cstdint>` are still needed here. The tests should still pin down the reader's existing behaviour wherever it ends up: the 8-bit mapping, the 16-bit byte order, zero-fill when bytes run short, the sample count being halved for 16 bits, and false returned on open failure.